Several source files break the project's formatting convention. One-line loop bodies and if bodies sit on the same line as their header, some lines run past the column limit, switch cases put their return on the case line, and a table of nullptr entries packs several entries per line. This makes diffs noisy and makes the code harder to scan. The formatter output is wanted everywhere: loop bodies on their own line, long conditions wrapped, and no change in behaviour.

In this file, padded puts its zero-insert on the same line as the size check, and that line is long. run_length and parse_date each have short while-loops whose ++ body sits beside the condition. The loop in parse_date that fills order also keeps its long condition and push_back on one line. None of this is wrong. It just doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn. The other files have the same pattern: the byte writer and reader helpers, the CSV saver's loops and its MakeTextSaver switch, the number-format table and is_built_in_date, and a benchmark.

I am letting the formatter's own output decide the layout rather than choosing by hand. That way the result is reproducible, and the next run of the tool leaves the files alone. So a one-statement for or while body goes on its own indented line without braces. An if body whose line would run too long is moved to the next line as well. A single-statement if that already fits, such as the assignment of the default order when order.size() != 3, stays on one line. I am not adding braces, because that would change more than the tool asks for.

Nothing semantic moves. The conditions, bounds and statements stay token-for-token the same, so padded, run_length and parse_date behave exactly as before. I only need to check that each re-indented body still belongs to the same loop, since the bodies have no braces. The existing tests for date parsing and zero padding should pass unchanged. A formatter check in CI could pin the layout down so it doesn't drift again.